Today the tracker's log lines (which clip played on which channel, and when) live only in the window's in-memory history, so a crash or a closed window loses them. Every log line should also be written to a durable play log on disk as it happens. Ended clips should be committed right away, and the playing clip should be completed at shutdown. The log file should sit beside the settings file when the store is a file, and otherwise in the user's default data location. The path should also be overridable through the main form's options. If the log cannot be opened, the app should report the failure and keep running. Plays from a file channel should be stamped at the wall time they were heard.

The main form builds the channel and the log system in Init() and wires the log system's events, but nothing persists the log lines. There is already a SQLite play log and a recorder that observes the log system, so what is missing is ownership and wiring. I'll add PlayLogPath to TMainFormOptions and a free PlayLogPathOf() that picks the explicit path first. Failing that, it uses "plays.sqlite" in the settings file's folder when Location.FileName is set, and otherwise playlog::DefaultPlayLogPath(). A free function keeps the rule testable without building a form.

The form holds FPlayLog and FPlayRecorder as unique_ptrs, declared before FLogSystem, and exposes PlayLog(), which returns null when opening failed. Opening sits in a try block that resets both pointers and posts an aiError activity, so the window still starts. Shutdown resets the log system first, which lets the tracker complete open plays through the recorder. Only after that does it drop the recorder and then the log. The recorder gets ToUtcMs, FileOf (a song-list lookup of the file name) and OnError (posted as an activity). A file channel stamps records with the position in the file, counted from 0. Any stamp below FileStampLimit (2.0) therefore maps to UtcNowMs() rather than being read as a 1899 date. In the recorder, a failing disk would report every few seconds. I'll report once per run of failures and clear the flag on each successful write.

Tests should pin several things. The default path is beside the settings. While the form runs, an ended clip is committed and the playing one is open. After Shutdown the open play is ended with its clip bounds. The in-memory messages are unchanged. A file-channel play gets a wall-clock start.